Every model a Python file produces stores its own copy of that file's path. The model's virtual path also exists three times: once in its database record, once in the known files and once as the key of the origins map. We want each run's models from one file to share a single Python-file path. Each model's entry should be keyed by the same path object its database record and the known files hold. This keeps memory and copying down in large projects and leaves behaviour unchanged.

Right now `replace_python_models` stores `origins[path] = PythonModelOrigin{model.python_file, ...}` in a `PathMap<PythonModelOrigin>`. That puts an owned copy of the virtual path and of the Python file path in every entry. It then calls `known_files.add(db, path)`, which probably looks up or makes yet another path. I'm changing the origin to hold a `SharedPath` behind a `python_file()` accessor, and turning the map into a `PythonOrigins` class keyed by the exact shared object passed to `set`. A small helper, `record_python_origin`, takes the record's path object from `db.shared_file_path`, or makes one if none exists. It records the origin and returns that object, so `known_files.add` receives the same pointer. A run hands back one file's models in a row, so I only need to remember the previous file's object and reuse it while the spelling matches. That is simpler than interning every Python path in a table. I compare with `native()`, not `operator==`, so the origin keeps the exact spelling the run gave.

Equality of origins still compares path values, which keeps test expectations by value working. `virtual_models_of_python_file` now dereferences the keys. The test helper `no_virtual_paths` and any other users of the old map type need updating. Tests should check that the keys are pointer-equal to `db.shared_file_path` and to an entry in `known.shared_paths()`, and that the run's two `gen.py` models share one file object. The helper `python_origins` builds the expected maps.